Work areas are addressed by plain integers throughout the console and the declaration readers, so any code can open, select or close an area by a number it made up, and a typo still compiles. Callers should only be able to name catalogued areas, and a wrong one should fail to build.

Today the readers `leCopia` and `leCopias` take `rt::db::WorkAreas&`, the engine's numbered areas. `leCopia` already goes through `store::numero(copia)` to get an area number, but nothing stops another caller from passing any int. The console's `AcessoTabelas`, `FonteArea` and the `SelecaoGuardada` guard likewise hold ints for areas. I could add checks at each call site, but the type system gives the guarantee for free. So I wrap the engine in an owner, `workareas::AreasTrabalho`, whose open, select, close and table take only the catalogue's `Area` and convert with `numero` internally. Select by alias or by number as text still passes through, as the old runtime allowed.

This header just swaps its include and the parameter types of the two readers. The matching definitions, the console headers, the test fixture (keyed maps by `Area`) and the program state that holds the areas probably all need to move together. Tests should build with the new type, and a list's filters and the guard's restore should still apply to the same areas. `Nenhuma` must still be a no-op when selected.